Cleaning a very large Email List is too slow. The work spends a lot of time on scattered memory access, and the per-stage cleanup can copy the whole byte store between stages. The cleaning code also needs to record a small per-line mark that survives any reorganisation of the storage, but an entry today has no room for one. The wanted outcome is that large lists clean noticeably faster, with exactly the same resulting list, notifications and progress steps as before. Normal reads and edits of the list must behave as they do today.

Today each entry packs the arena offset above the 24 length bits, and `MakeEntry` and `RebuildArena` both build entries with `offset << kLenBits`. The header now reserves a 3-bit tag between length and offset, so every place that builds an entry must shift by `kOffsetShift` instead. Lines that are `kLenMask` long or longer keep their real length in the side table keyed by offset, and that path needs the same shift. `RebuildArena` rewrites every entry. Unless it reads the old tag with `EntryTag` and puts it back with `WithTag`, any mark set before a rebuild would be lost. The arena ceiling drops to 2^37 as a consequence, which I accept.

`EndUpdate` currently rebuilds the arena when garbage is over 1 MiB and more than half the arena. The cleaning stages each close their own bracket after a big sweep, so this rule probably fires between stages and copies the whole store every time. I'll drop it. That means garbage now stays until something rebuilds on purpose, and which callers do that still needs a look.

The cleaning pass walks lines in storage order, so it runs best when entry order matches arena order. I'll add a method that compacts, checks that offsets never decrease, and rebuilds only if they do. Equal neighbours can only be empty lines, which all look alike, so the check uses a strict less-than. For big reservations of 32 MiB and up I'll advise huge pages to cut TLB misses. That call is only a hint, so I ignore its result.

Tests should cover these cases:
- A tag survives a rebuild.
- Long lines still decode after a rebuild.
- The order check is a no-op on an ordered list.
- The order check restores arena order after a sort.
- Cleaning output and notification order match the old stage-by-stage behaviour.